When a grid has fixed columns, its first fixed column shows as the table's row-header strip instead of as ordinary cells. That strip is sized and aligned apart from the grid's own settings for that column, and it stays put while the other columns scroll. Also, any room the window gives beyond the columns' set widths always goes to the last column, which is often a narrow number column, while the wide text column stays cramped. Fixed columns should show as ordinary, heading-coloured cells, and the extra width should go to the widest text column.

Right now GridBinding treats the grid's first fixed row and first fixed column alike. headingRows() and headingCols() each return 1 when there is at least one fixed row or column. The first fixed row becomes the horizontal header, and the first fixed column becomes the vertical header. Each vertical header item gets the text from grid_.textMatrix(row + headRows, 0) and is always left-aligned. The header's width is set with setFixedWidth from grid_.columnWidth(0), and that width is added to the minimum width. Every index that crosses between the table and the model adds or subtracts headCols: the edit handler, the currentCellChanged handler, refreshCells, refreshSizes, and the heading loop and current-cell sync in refreshValue.

The row-header approach makes column 0 behave unlike every other column. Its alignment ignores grid_.columnAlign(0). It can't be a current cell, so userClickCell never sees column 0. Its width is fixed outside the column sizing. The simpler model is the one the rest of the code already follows for the second and later fixed rows: show them as read-only cells painted with the palette's button brush. I'm dropping headingCols() completely. Table columns then map one-to-one onto grid columns, with the table's column count equal to grid_.cols(), and the vertical header is always hidden. refreshCells probably already gives headingBrush and no edit flag to cells inside the fixed area. I still need to check that its test includes modelCol < fixedCols, so that fixed columns stay read-only and heading-coloured now that they are cells. The row side keeps headingRows() exactly as it is.

For width, refreshSizes currently turns on stretchLastSection, so all the slack goes to the last column. Instead I'll find the widest column whose alignment is Grid::Align::Left and give that one QHeaderView::Stretch. Every other column gets Interactive. Only when no left-aligned column exists do I fall back to stretching the last section. I compare with a strict greater-than, so when two columns tie, the first one found wins, which keeps the choice stable between refreshes. Because the header is now a local QHeaderView*, the old local int named header has to be renamed, here to headingHeight. The minimum-size calculation otherwise stays as before: the width is capped at 720, and the row count is clamped between 3 and visibleRows. The list view binding needs the same treatment for its non-right-aligned columns so the two controls behave alike. That is a separate edit in its own binding.

There are a few edge cases. With grid_.cols() equal to 0 the stretch loop does nothing, and stretchLastSection(true) applies to an empty header, which is harmless. If grid_.col() points to the first fixed column, the sync in refreshValue now selects that cell, where before it skipped it because the adjusted index was negative. That seems right, since the model chose it. Setting resize modes on every refresh also runs while updating() is true, so it shouldn't trigger any user actions, though I still want to check whether section resizes emit anything the binding listens to.

Nothing in the edit path changes except the mapping. The handler still calls userEditCell and then refresh(), so a refused entry still shows the old text again. The header comment has to drop its description of the first fixed column as row headings.

A test should build a grid with one fixed row and one fixed column. It should check that the table has grid_.cols() columns and that the vertical header is hidden. It should check that cell (0, 0) of the table holds the text of model (1, 0), is not editable, and has the heading brush. It should check that selecting table (r, c) calls userClickCell(r + 1, c), and that an edit reaches userEditCell with an unshifted column. For sizing, it should check that only the widest left-aligned column has Stretch mode, and that stretchLastSection is true exactly when every column is right- or centre-aligned.